Fixed-point formatting of long double values is slower than it needs to be. Almost every value that reaches it is really a double, usually a widened single, yet the formatter takes a general exact path that goes through the C library for every number. It does this even when a cheap arithmetic check could settle the result at once. Formatting shows up in hot output paths, so I want the common case to be fast. The output must stay exactly the same for every input, including values that are not representable as doubles.

Right now FormatFixed handles special values, clamps decimals to 0..60, and then calls TryAppendFixedExactly before anything else. Only when that fails does it try the double fast path. That path scales asDouble by kPowersOf10[decimals] and accepts the result if scaled is below 0x1p53 and an fma shows the product is exact, then builds the text with FixedFromUnits. The order is backwards for speed. The exact path comes first and costs the most, and the cheap exact check is only reached afterwards. I am moving the TryAppendFixedExactly call below the fast path. Both routes are exact, so whichever one answers first gives the same digits, and the output should not change.

The exact path leans on Decompose, which calls std::frexp and std::ldexp on the long double every time. When the magnitude round-trips through double and std::isnormal holds, I can read the answer straight from the bits with std::bit_cast. The biased exponent is bits >> 52, which is safe because the magnitude is non-negative. The mantissa is the low 52 bits plus the implicit bit. Shifting it left by 11 puts the top bit at position 63, the same normalization frexp/ldexp gives. The matching exponent is 1086 - biased. Zero, subnormals, and values with real extended precision fall through to the old code. Zero is probably caught earlier anyway.

Tests should check that fast-path and slow-path results agree for long doubles holding widened floats, for exact doubles, for values with extra long double precision, for subnormals, and around 0x1p53 and 1e18. They should also check that Decompose returns the same pair as frexp/ldexp for normal doubles.